A session or settings file can carry a text of any length: a song's reason for having no analysis of two million characters, or a channel name of 100 MB. Today such a file reads, and that giant text then slows every window, save and quit. The JSON reader should refuse any string or key longer than 65,536 characters, counted as characters rather than bytes or escapes. The error should name the key, or say it is a key or an array element, and give the line and column. Nothing of the file should be kept. Plugin states stored as Base64 must still load at any size.

Right now `platform::parseJsonText` builds every string it meets into the result with no limit. A `var` holding millions of characters then flows into the show, where names and reasons get drawn, copied and written back on each save. The fix belongs in the parser. Checking lengths afterwards in the session code would first have to build the huge string, and would need one check per field. The parser already reports "line:column: error: ..." messages, so a length error can join them in the same form.

The bound is 65,536 characters, and I want it as a named constant, `platform::maxJsonTextLength`, so tests can assert its value. It has to count characters as the resulting `juce::String` sees them. A two-byte UTF-8 "é" counts once, and a six-byte `\u00e9` escape also counts once. Otherwise a legitimate name in an accented language, or an escaped one, would be refused far below the bound. Exactly `bound` characters must still read, in plain ASCII, in multi-byte UTF-8 and in escapes, and the same goes for a key of exactly that length.

The message has to say which text failed. Inside an object I name the key: `The text of "reason" on line 2 is longer than 65536 characters`. For a string inside an array held by a key I say `A text in "oscMuteGroups"`. A key that is itself too long gets `A key on line N`, and a bare array element at the top gets `A text on line N`. A key name quoted in a message is itself cut to 40 characters followed by "...", so the error stays readable. The position I report is where the string starts, meaning its opening quote, not where the bound was crossed. I also repeat the line in words so that a user reading only the text knows where to look. Line counting has to treat "\r\n" as one line break, and single-quoted strings, which the parser already accepts, go through the same check.

Plugin states are Base64 blobs and can legitimately be megabytes. So the parser takes a set of data keys from the caller, and a string that is the direct value of one of those keys has no bound. This stays narrow on purpose. An object or array under a data key is bounded like anything else, so `{"presetData": {"name": ...}}` and `{"presetData": ["..."]}` are still refused. The exemption covers binary blobs only and is not a hole for arbitrary nested text. Callers that name no data keys keep every string bounded. The session reader probably has to pass its plugin-state key names now, which still needs a look.

On a refusal the result must stay untouched, the same as for the other parse errors. That way a session load that fails leaves the current show as it was, which is what the engine-level test of a 2,000,000-character reason and a 100 MB channel name relies on.

The parser test should go through a table of refused inputs with their exact messages and positions. That table covers plain, multi-byte and escaped overflows, the two-million-character reason, an array element under a key, an overlong key, a top-level array, a long key name cut short, and both nested forms under a data key. For each case it checks that `result` still reads "untouched". It then parses one accepted document holding texts of exactly the bound and a Base64 value of 12 × bound characters under the data key. Finally it checks that the same document, parsed without naming the data key, is refused because of "presetData".